The test sources are formatted inconsistently. Contents of anonymous namespaces are indented in some files. Some long builder chains are broken across lines while similar ones elsewhere are not, and some small structs are written on one line. This makes reviews noisy: any touch to a fixture shows whitespace churn. I want all the test files to follow one formatting style, so that later diffs show only real changes. No behaviour should change.

In this preset-folder test file, the fixture `PresetFolderTest` and the helper `countFolders` sit inside an anonymous namespace, and both are indented one level. One test also splits a chained `getChildFile` call for the user's own "Classic Saw Bass.hrlprog" across two lines. The other test files show the same mix: the settings, MIDI-processing, preset and program-XML tests all indent namespace contents. Some of them wrap call chains. One of them also puts a whole struct such as `Case` on a single line. The files do not agree with each other, and that is the whole problem.

My fix is to bring every test file to one style. Namespace contents go flush left with no indentation. Chained calls stay on one line where the style allows. Multi-member structs are expanded to one member per line. I prefer a sweep with a consistent rule over hand-fixing only the files I happen to touch, because a partial fix would keep producing the same churn later. Nothing semantic moves. `SetUp`/`TearDown` still wipe user data. `defaultPresetFolder` still points at the "QEL-Harlune"/"presets" child of the settings folder. The helpers keep their signatures.

The edge cases are purely textual. A reflowed comment's continuation lines (the `makeCore` doc comment) keep their old indent, which looks odd but is harmless. Long single-line chains may exceed the old wrap width, so the width setting probably needs a look. The existing suites are the check: they should build and pass unchanged, since only whitespace and line breaks differ.